The question editor rejects any question that leaves an answer box empty, so two- and three-choice questions cannot be written. Existing books that already hold such questions, like a true/false item, are awkward to edit. The editor should store any question with at least two filled answers, whichever slots they occupy. It should refuse only a genuinely broken one, such as a right answer pointing at an empty slot, and say why in the same words the rest of the program uses.

Today the editor treats a cleared answer box as reason enough to refuse an add. The existing addWithEmptyBoxStoresNothing test relies on this: it clears txtans[2] and expects nothing to be stored. That rule is stricter than the soundness rules in qbook. There, a question is sound when its text is non-empty, at least two answers are filled, and the right answer is 1 to 4 and names a filled slot. I want the editor to judge by those same rules, probably through soundness and unsoundreason, rather than keep a private "all four boxes" check. The refusal then reads "The question is not stored: " followed by the shared reason, for example "right answer 4 names an empty answer slot". That keeps the editor, the reports and the writers in agreement.

Some edge cases matter. A filled answer need not sit in slot A: a question with answers "", "a", "b" is fine. Pointing the right answer at slot 4, which is empty, must be refused with that message. Changing the right answer to 3 must then store the question unchanged, with no compacting of slots. Updating an existing two-answer question and moving on must keep its answers as they were.

The old empty-box test has to change, because an empty box no longer refuses. I will clear txtcorrect instead, which still leaves the question unsound. A new test should open a book whose first question has only "T" and "F", edit and update it, then delete question 2. It adds a two-choice question, first with the bad right answer and then the good one, and checks the stored records exactly, with the scripted message consumed.